An incremental refresh of a keyed set costs too many round trips to the server. Each refresh opens its own snapshot transaction only to ask for the oldest active transaction, and the list of changed keys always comes back as a blob, which takes extra trips to read. Refreshing, posting and re-posting should need far fewer round trips. A short list and a long list of changes must both still work.

Right now rereadChanges runs in a Snapshot transaction of its own and calls oldestActive inside it to get the "since" bound. That costs a transaction start and a query on every refresh. The set's full read already happens in the shared read transaction, and the session keeps a bound for it, sharedSince. So I read since from there and run the check in the Shared isolation. The bound covers every transaction whose writes the check may not see yet, and those writes will turn up in a later refresh. A changed row is read again at its current version. A row that has vanished in the meantime sends the refresh back to the keys.

The other cost is the list() aggregate, which always returns a blob. The changeListSql statement will change so that column 1 holds the list as a varchar(32000) while its summed size is at most 32000, and null otherwise. Column 2 will hold the blob only when the list is longer than that. On my side I check the null indicator of column 1 and read whichever column is present. An empty text now also means nothing has changed, not just a null. The round-trip test's limits should come down for post, again and refresh. A new test should update a few rows, then every row of a large table, and check both times that the refresh went by changes and that the set matches a fresh full read.